The chocolate slot machine loads its graphics in two halves. The steps up to progress 50 come from the declarative load table, and the bonus screen's steps after that come from a hand-written switch in a separate function that moves loadProgress itself, with its own fallback for odd values. The forgetting of stale win-box frames is also a member step of its own. I want the whole load, bonus fonts, box colour map and bonus pictures included, expressed as one table run through the shared runner, as the other machines are getting. The load order and the resulting pictures must stay the same.

Today LoadGraphics branches on loadProgress. Below 50 it calls RunLoadPlan with LoadSteps and a limit of 50. At 50 or above it calls LoadBonusGraphicsStep, which switches on the current progress. At 50 it initialises the four bonus fonts from BonusFonts and jumps straight to 60. At 60 it loads boxColourMap. Every multiple of 5 from 60 to 95 loads the BonusPictureFiles entries whose progress matches. Any other value forces 100. After loading pictures the function advances loadProgress by 5 on its own. So the progress bookkeeping is split between the runner and this switch, and that is the thing to remove.

The table already supports member-function rows that receive the progress value, and several rows can share one progress. I can turn the switch cases into three small steps. LoadBonusFontsStep sits at 50. LoadBoxColourMapStep sits at 60. LoadBonusPicturesStep uses its progress argument to filter BonusPictureFiles and runs at 60 and at each step of 5 up to 95. At 60 the colour map row comes before the pictures row, which keeps the old order, since case 60 loaded the map and then fell through to the picture loop. The 85 case only broke out to the picture loop like the default did, so a plain pictures row at 85 covers it. With all steps in the table, LoadGraphics reduces to RunLoadPlan(LoadSteps, {symbolAnimations}) without the limit, and none of the steps touch loadProgress.

One behavioural detail needs checking. The old code went from 50 directly to 60 and never visited 55. With the table, whether 55 is visited depends on how the runner advances, probably to the next row's progress or by a fixed 5. If it steps by 5 and needs a row at every value, 55 may need a Nothing row, as the other machines use at 65 and 60. I'll check how RunLoadPlan treats gaps and how it finishes after the last row. The old code set 100 for out-of-range values, and the runner should now do that when the table is exhausted.

The ForgetWinBoxesStep member only resets each winBoxFrames entry. That is the same in every machine, so it belongs as a shared plan entry, Plan::ForgetWinBoxes(), and the member goes away. The other machines' tables are switching to the same entry. I need to confirm that the shared version resets the same frames, and remove the declarations of ForgetWinBoxesStep and LoadBonusGraphicsStep from the class header. The three new step methods need declaring there.

I am choosing individual rows for the pictures over folding them into a single Each row. The pictures each carry their own folder and progress in BonusPictureFiles, so one step that filters by progress keeps that data table as the only source of truth. Splitting it into per-folder Folder rows would duplicate it.

A test should drive a full load and check four things. The fonts, the colour map and every bonus picture end up loaded. Each picture is loaded from its own folder at its listed progress. loadProgress climbs to 100 with no step stalling or repeating. The win-box frames are empty after step 5. FreeBonusGraphics should still release everything this load creates.